In the lattice constant calculation, a peak whose spacing exceeds twice the expected lattice constant gets the multiple 0, but it still shows a lattice constant and still counts in the mean, its error and the Nelson-Riley fit, which skews all three. Such rows should show "-" and be left out of those figures. "Auto" should not pick a trial value that gives any peak the multiple 0, and should report an error if no trial value qualifies. The Nelson-Riley intercept error is also too small and should be the proper standard error.

Today AssignMultipliers rounds expected / d to the nearest integer, so a spacing above twice the expected value gets 0. It still formats a lattice constant for that row. MeanAndError then sums every entry of latticeConstants_ and divides by count_, and its standard error uses count_ as well. A zero-multiple row has no real lattice constant, so it pulls the mean and inflates the error, and probably does the same to the Nelson-Riley fit. Separately, LinearFit divides the intercept variance by an extra n. The correct standard error is sqrt(Sxx·SSE / ((n·Sxx − Sx²)(n − 2))).

I keep every row so the table stays aligned with the peaks, and I only filter by multiplier. The lattice row becomes "-", and a small UsedCount helper counts rows with a multiple other than 0. MeanAndError skips zero rows and uses that count, with a mean of 0 when none are used and an error only when at least two are. NelsonRileyFit still needs a look so that it feeds only the used rows to LinearFit. AutoScanLattice must reject any trial value that leaves a peak at 0. If every trial is rejected, it throws with a new message and, as after a cancel, changes nothing.

Tests should cover a four-peak case worked out by hand, with the mean, its error, the intercept, the slope and the intercept error. Another case puts one peak at multiple 0 and checks it is excluded everywhere. LinearFit needs a four-point check giving sqrt(0.07), plus the corrected three-point value. The auto scan's no-candidate error needs a test too.